When the app starts with an empty phrase table, it tells the user "There are no phrases loaded. I will open the Phrase Maintenance window so that you can add phrases." Once start-up finishes, that window is not visible. The promised window should actually appear, so the user can add phrases.

In Event_Open, the Maintenance window is hidden unconditionally: it is moved to Top(-1000), made invisible and filled with CopyToListBox, and only Window1 is shown at the end. The empty-table message and the showing of the Maintenance window probably happen in the Setup window's opening, which runs before this point. So whatever Setup shows is hidden again by this start-up code, and the promise is broken. I don't want to remove the hide, because in the normal case the table should stay hidden during start-up. Instead, I'll check phrases.isVisible() before hiding it. If the window was already visible, I'll call phrases.Show() after Window1 is shown, so it ends up in front.

The edge case is a non-empty table. There the window was never shown, so nothing changes. I still need to check whether Show() restores the position after the Top(-1000) move, or whether something else in start-up puts it back. The test should start with an empty recallophrases.txt and check three things: the exact message, that the table is visible, and its position (Left 340, Top 47).